The pitch-shifter test's allocation check relies on a counter of its own, `StretchAllocationCounter`. A new engine test suite also needs to prove its processing path never allocates. Both should share one allocation-counting helper so the two checks cannot drift apart.

The SignalsmithStretch test `ProcessNeverAllocates` includes "StretchAllocationCounter.h". It builds a `StretchAllocationCounter` around the 100-block processing loop and expects `count()` to be zero. The new engine tests include a general "AllocationCounter.h" and need the same guarantee over the plug-in's `ProcessBlock`. Keeping a stretch-specific counter next to a general one would give two hooks on the same allocator, which probably replace global operator new. Two such replacements in one test binary would clash or double count.

So I point this test at the shared header and use its `alloc_counter::Scope` type with the `Count()` accessor. The loop, the NaN-laced input and the zero expectation stay as they are. The test should still pin down exactly zero allocations across all blocks, transposition changes included. I still need to check whether the old header and its build entry have to be removed elsewhere.